The drive picker now gets several drives from one disk image: the whole disk and one drive per partition. They all share the same path, so the tooltip cannot tell them apart. The picker also accepts a drive without telling the user about problems found when the image was read, such as a partition that runs past the end of the image. Make each partition's tooltip say which partition it is, and show any such problem to the user when the drive is chosen.

In ListDrives the letter cell's tooltip is just DriveInfo::path. Now that the drive table splits an image into a whole-disk entry plus one entry per partition, all of these share that path. The table does record the partition number, with 0 meaning the whole image or device. So I append the number in the same Chinese wording the dialog's other messages use, and only when partition is nonzero. The whole-image entry keeps the bare path. A block device would also have partition 0, so it keeps the bare path too.

DriveInfo also has a warning string, meant to be said when the drive is opened. Examples are a partition cut off by the image's end, a volume that claims more bytes than its partition holds, or a container that failed to open. In Choose, the source-open error path stays as it is. After it succeeds, I look the letter up with Drives().Find and show the warning in a message box if there is one. Then I set g_driveLetter and accept. A warning informs and does not block, because the data the image does hold is still worth scanning. A test should check that the tooltip carries the partition number only for partitions. It should also check that a drive with a warning still gets chosen.